The probe tool can read a program's dialog templates and list their texts, but it cannot tell whether those texts actually fit their controls. Under a given prefix the dialog font may be wider than the one the dialogs were designed for. Labels, check boxes and buttons then clip or wrap, and nobody notices until a person looks. I want a way to give the tool an executable and some dialog IDs. For each labelled static or button it should report whether the text shows whole on one line, together with the size needed, the size available and the font face used.

Today winprobe has subcommands for metrics, windows, dialogs, presses and posts, waiting, resources and holding a port. The resources command reads menus, strings and dialog templates straight from the file, but it only dumps what the templates say. It never lays anything out. Whether a caption fits depends on the dialog font this prefix actually resolves to, and the templates cannot answer that. The only honest way is to build the dialogs in this process and measure them with the fonts the dialog manager picks.

So the new subcommand loads the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, the same data-only style of access the resources command needs. It finds each requested RT_DIALOG by numeric ID and creates it with CreateDialogIndirectParamA against our own module handle. The dialog procedure returns FALSE for everything. I do not want the program's code running; I only want the layout. Because the template is created without WS_VISIBLE forcing, the dialogs normally stay hidden, though a template that sets WS_VISIBLE itself would probably flash up. If the resource is missing or creation fails, I print an error record and set a nonzero return code, but I carry on with the remaining IDs so one bad ID does not hide the others.

For the measurement I enumerate child windows and only look at Static and Button controls with non-empty text. Statics whose SS_TYPEMASK value is past SS_RIGHT include icons, frames and rules, so I skip them. I select the control's WM_GETFONT font into its DC, read the face and the text metrics, and call DrawTextA with DT_CALCRECT and DT_SINGLELINE. That gives a single-line width with ampersand prefixes handled the way the control draws them. DT_NOPREFIX is applied only when a static has SS_NOPREFIX. Buttons always interpret the ampersand, so that matches.

A control's own decoration takes width too, so the text width alone is not enough. Check boxes and radio buttons, including the 3-state variants, add SM_CXMENUCHECK plus a small gap. Group boxes add an indent for the caption, and push buttons and other button types add a bevel allowance. These constants are rough estimates, not exact metrics. They are good enough to flag real clipping without flagging every near miss. Height is compared against tmHeight. The exception is a group box caption, which sits on the border, so I treat its available height as exactly what it needs. That check counts BS_TYPEMASK only when the class is Button, because Static style bits mean something else. The result is one fit record per control with id, class, text, need and have as width-by-height, face, and whole as 1 or 0. The output follows the existing quoting convention.

The usage string and the main dispatch also need the new name. It takes at least four arguments, the executable and one or more IDs, and the header comment should document it next to the other commands. Anything that parses this output elsewhere, or any test script that runs fit, still needs a look on my side.

A test should pin down several things: that a known-narrow label reports whole=0 and a roomy one reports 1; that a check box includes the box width in need; that a group box is never failed on height; that icon statics and empty texts produce no record; and that a nonexistent ID yields an error line and exit code 1 while the valid IDs in the same call are still reported.